When corveld writes a report file with `--format html=PATH` or `--format jsonl=PATH`, a scan that finds no file at all still replaces whatever earlier report sits at that path. The template may match nothing, or its directories may not be listable, for example when file descriptors run out. Either way, a good earlier report gets overwritten by a report of nothing. That loses real results without warning. In this case the earlier file should be left untouched, no temporary file should remain beside it, and corveld should say on stderr that the path was not written. When no earlier file exists, the empty report should still be written. The exit status should not change.

Today `finish_files` calls `finish(scanned)` on every `ReportFile` in `run`. When the scan reached its end, each report is put in place over any earlier file of the same name. Nothing looks at whether the scan actually found anything. A run whose template matched nothing, or whose directories could not be listed, counts as "scanned", so it replaces a report of something with a report of nothing. The only case that keeps the earlier file now is a scan that did not reach its end.

I'll pass `finish_files` a third flag, `foundNothing`, computed in `run` from `guardian::scan_progress().filesFound == 0`. Counting files found covers both causes at once: an empty match and unlistable directories both leave the count at zero. I don't have to tell them apart. `ReportFile` needs a small query, `replaces_earlier()`. It is true when a temporary file is in use and the target already exists, so a fresh name still gets its report of nothing. When all three hold (scanned, nothing found, and an earlier file would be replaced), I say so, call `finish(false)` so the temporary file is removed, and skip that file in the `whole` tally. Keeping the earlier file here is deliberate, not a write failure, so it should not make `filesWhole` false.

I'd rather not just refuse to write any report when nothing is found. A user asking for a new path should still get the header-only report, and the jsonl case with `"programs":0` shows that is useful. The exit status must stay whatever the scan decided: 0 for an empty match, 3 when `--fail-on empty` fires, 4 when listing failed.

The test should loop over those three cases, each time putting "earlier\n" at `reports/scan.html` first. It then checks the exit status, that the contents are unchanged, and that the directory holds only `scan.html`, so no temporary file is left behind. It also checks for the exact stderr line. For the "nothing could be listed" case I'll use `ulimit -n 5`; that probably starves the directory listing, and it still needs a check that it leads to status 4. A last run to a new `new.jsonl` confirms that a fresh name is still written.